NodeTree::selectedTopmost() has its own copy of the iterative tree-walk loop, because the shared walk helper can only continue or stop. It cannot skip the children of a node. Two copies of the same traversal are likely to drift apart. Any future caller that needs to prune a subtree would have to copy the loop again. I'd like the shared traversal to support pruning so selectedTopmost and similar code can use it. Existing callers and their results must stay the same.

Today walk() keeps an explicit stack of (node, next-child index) pairs and visits the subtree under start in tree order. After each visit it reads the callback's bool: false returns, and true pushes the child when the child has children. selectedTopmost() can't express "record this selected node but don't descend into it" through that bool. So it repeats the same stack loop inline, with the only difference being that a selected child is collected and never pushed. I want a three-way outcome from the callback: continue, skip children, or stop. I don't want to change every existing caller. So I'll accept either return type and branch with if constexpr on decltype(f(child)), where a bool maps true to Continue and false to Stop. Current bool-returning lambdas should then compile and behave as before. I add type_traits for is_same_v, and vector explicitly since the stack uses it.

Then selectedTopmost becomes a lambda that returns Continue for unselected nodes, and for selected ones pushes the node and returns SkipChildren. Skipping must still advance the parent's index, and it does, because next++ happens before the callback. A test should check that a selected parent with selected descendants yields only the parent. It should also cover sibling selected subtrees coming out in tree order, an empty tree giving nothing, and a bool-returning walk still stopping early.